When a closing 'o' worn into marks is read back ("t,," as "to"), a word whose 't' has also lost its bar and reads as '1' ("1,,") stays unfixed. It should read "to". A run that makes no common word, such as "1n,,", should stay as it is.

Today ReadWornClosingO appends 'o' to the text before the marks. It takes the 'o' if that text is a lexicon word. Otherwise it falls back to a worn search over the letters before it. Nothing there treats a '1' as a stem letter. So "1,," gives "1o", which fails the lookup and is never read as "to". The figure-run reader already has kStemTwins ("tlfi") for this reading. I move that constant into the shared header so both readers use the same set and don't keep a second copy. Then, when the text holds exactly one '1', I try each stem twin in its place and keep the result only if IsCommonWord accepts it.

Two candidates mean ambiguity, so I give up. The found word must also be letters only. I set that glyph to the stem letter and take the 'o'. The tests pin down two cases. "1,," with worn print must read "to". "1n,," forms no common word and stays "1n,,".